When an exchange with the meter is cut short partway, for example a readings request whose data bytes never arrive, the meter can be left waiting for a byte it is still owed. The next open of that port only waits for the line to go quiet, so the first byte we send can be taken by the meter as the missing one, and that exchange goes wrong too. This also happens when an earlier run of the program left the meter that way. The next open should give such a meter time to abandon its old exchange. A port that only missed a probe answer should cost no more than it does today.

Today every out-of-step port is treated the same way. outOfStep_ stores only the time the port was marked, markOutOfStep() takes no argument, and settle(since) waits out the meter's lateness and then discards bytes until the line is quiet, with the bound as an upper limit. That handles a late answer still on its way. It does not handle a meter that is itself still inside an exchange, such as readCurrent after the meter has answered the command byte but is still waiting for bytes that were never sent. Silence from that meter does not mean it is ready. It means it is waiting. assumeOutOfStep() cannot tell a fresh process which of the two cases an earlier run left behind.

I want to record how each port was left, along with when. I will use three cases: the probe went unanswered, it is unknown (marked by assumeOutOfStep), or it was left mid-exchange. settle then takes that record. Only the mid-exchange case, or an unknown port where a byte is actually heard while settling, adds a wait of a new SettleTimes field, startsOverMs, which defaults to kMeterStartsOverMs. That wait counts from the last byte the meter could have sent, not from when we gave up. A late probe answer finishes the meter's exchange by itself, so that case still costs only the quiet time. I could simply wait startsOverMs on every out-of-step port, but that would slow every open after a missed presence check for no reason.

To carry the information across processes, I will have the link leave marks through LineMarks when it leaves a line mid-exchange, and read the marks earlier runs left. These are keyed by device path, hence devicePath(digit) and openPath_ for the port now open. main has to switch this on with the default folder, right after assumeOutOfStep(). Adding a fourth SettleTimes field means the existing tests' brace initialisers need a 0 for it. The simulated meter also needs work: an exchange abandoned after a deliberately delayed byte should become a note rather than an error, since that is the scenario being tested.

The test should cover five cases. A readings exchange with a missing data byte must wait for the meter whether or not a byte is heard afterwards. A late probe answer must not wait. A port marked by an earlier process must wait only if a byte is heard. I will set startsOverMs large enough, 400 ms, that the difference shows up clearly against the quiet time.